The About dialog's tests leave two gaps. The icon its form names could drift from the program's own icon without anyone noticing, even though the constructor later replaces it with the window icon. The parent rule is only checked when some window is active. I want the form's icon pinned to match the program icon and load as a pixmap. I also want the parent checked both with an active window and with none, where the dialog should have no parent.

The current test, parentFallsBackToTheActiveWindow, shows and activates a window, calls withAboutDialog with nullptr, and expects that window as the parent. It never checks what happens when nothing is active. In that case the dialog should have a null parent and leave placement to the window system. The update-check tests are moving toward the same rule, where the asker is whatever window is active rather than a window passed in. So I am turning this test into a data-driven parentIsTheActiveWindow with two rows, "active window" and "none". Before opening the dialog, each row asserts that QApplication::activeWindow() matches the expectation. Without that guard, a window left over from an earlier test could make the "none" row fail for the wrong reason.

For the icon, only checking the window icon after construction would not catch the problem, because the constructor puts the window icon in place of the form's pixmap. So I read ":/resource/logo.ico" and ":/img/icons/pagemoor_icon.ico" through QFile and compare their raw bytes. That pins the form's resource to the program icon, and any later replacement of one file without the other fails. A byte match alone does not prove Qt can decode the file, so the test also loads the form's path as a QPixmap and requires it to be non-null. Reading with QFile needs the QFile include.